Filled bar series and chart printing both misbehave. A bar series should draw one bar per data point, one X unit wide and rising to the point's Y value. Today a bar sitting at the very start of the X axis disappears under the axis line. Every bar, including the first, needs to show beside the axis.

Printing a chart goes straight to the default printer with no chance to pick a printer or cancel. It should open the normal print dialog under the document name "Chart". Cancelling should print nothing, and a print that cannot be written should say "Printing failed".

The old test for markers and filled bars fed the bar series four corner points, (0,0), (0,60), (60,60) and (60,0). That reads like an outline rather than a bar per point, and it hid the problem. I'm rewriting that data as sixty points, one per X unit from 0 to 59, each at height 60. The existing assertion of more than 60×60 green pixels then checks the per-point bar model. I still need to look at the drawing code to see how it currently turns bar points into rectangles and where the left edge of the first one lands.

The case I care about is a bar at x = 0. It probably shares its left edge with the Y axis line, so the axis stroke paints over it, and a bar one unit wide is only a couple of pixels across. The new test draws two points at x = 0, heights 0 and 50. On a 400×250 widget that is roughly one column of 180 across the plot, about 2 pixels wide and half the depth. It asserts more than 50 green pixels, which fails if the bar is lost under the axis. The zero-height point also checks that an empty bar doesn't break anything. I'm keeping the threshold loose so it doesn't depend on exact pixel rounding.

For printing, the current path has OpenDefaultPrinter pick the default printer, or a PDF file when SetPrintToFile is set. There is no dialog, and it returns silently when no printer exists. I'm replacing that with a print-dialog service. The production implementation runs the real print dialog. The test implementation answers each request with a PDF path or a cancel, and records the document name it was asked for. PrintImage now takes the document name and the page orientation, so ChartWidget::PrintChart becomes a single call with "Chart" and landscape. A failed paint shows "Printing failed". The data view's print buttons have to move to the same service too.

The print test now installs scripted dialogs answering with a PDF path. It checks that the dialog was asked exactly once, for "Chart", and that the output file starts with the PDF header. That pins both the dialog routing and the output.